The fuzzer entry point repeats the same steps eight times: allocate an output buffer of the requested size, call one of the AES or RSA encrypt/decrypt functions, then check the result against that buffer. The copies differ only in which function is called and whether it takes an IV. This makes adding an operation error-prone and lets the blocks drift apart. I want the harness to run the same eight operations, in the same order, each with its own fresh buffer, but written so that this shared handling lives in one place.

Today each of the eight operations sits in its own scope. It builds an `Output` of `out_size`, passes `out.bytes.get()` and `out.size` to the function, and hands the return value plus the buffer to `Check`. Only the middle call changes. If someone later reuses a buffer, passes a different size or forgets the `Check`, one operation quietly gets weaker coverage than the rest.

A table of function pointers looks natural, but it does not fit. Half the functions take `key, text` and half take `key, iv, text`, so I would need two tables or wrapper shims. A macro would work but hides the structure. Instead I will write a small generic lambda, `run`, that captures `out_size` by value. For each call it makes a fresh `Output`, invokes a callable with the buffer pointer and size, and checks the result. Each operation becomes a one-line lambda that captures `key`, `iv` and `text` by reference and forwards the pointer and size. The references stay valid because `run` finishes each call before the next line. I still need to confirm that the `char*` and `int32_t` parameter types match what `Output` exposes and what the crypto functions accept. Otherwise an implicit conversion could slip in.

The call order stays the same, and every operation still gets its own newly allocated buffer. `SetAppLogSink(nullptr)` and the return at the end do not change. For testing, replaying the existing corpus should give the same behaviour as before. A quick check should confirm that each of the eight functions is still reached once per input.